Choosing the input folder again while a save is still running resets the bin range (start and stop time) that the save is reading, and it leaves the interval popup enabled. The running save should keep the range and bin length it started with until it finishes.

Today InputButton_MouseDown, after a successful folder scan, enables ScanButton and IntervalPopup. It then always sets state_.StartTime to 0 and state_.StopTime to kNoReadingSeconds. A save thread reads these values while it works, so choosing the folder mid-save changes its bin range under it. The same thread reads the bin length, so changing the interval popup would also disturb it. I want to keep the reset only when SaveThread is not running. That is enough, because the next save sets the range again anyway. I want IntervalPopup enabled only when no save is running. Scan can stay enabled, since a scan request during a save is already refused with "Save running".

I plan to extend ScanIsRefusedWhileASaveRuns. It records StartTime and StopTime before choosing the folder and checks that both are unchanged afterwards. It also checks that Scan is enabled and IntervalPopup is disabled. The test needs to call PublishPendingTexts before reading the ScanStatus label. The refusal text is probably published lazily, so without that call the label would not yet show it.